When a picture is refused for being too large, it carries no reason at all, while CannotOpen and Unreadable pictures carry an explanatory text. Whatever reports the failure therefore has nothing to show for this case. Every too-large refusal should carry the same short French explanation.

Today the registry sets Status::TooLarge in three places without filling errorText. The first is readWithQt, when the header's width times height exceeds PictureRegistry::MaxPixels. The second is readWithQt again, when the allocated QImage comes back null. The third is PictureRegistry::read, when a JPEG file is larger than MaxJpegFileBytes. The struct comment promises a reason for CannotOpen and Unreadable, so TooLarge is the odd one out. Any caller that reports errorText gets an empty string for it.

I want one free function returning "image trop grande" and declared in the header, so the message lives in one place. That keeps callers from hard-coding the string. It means declaring it in the header's namespace scope, not inside the class. All three refusal paths must use it. The struct comment needs to say TooLarge carries tooLargeText(). A test should decode an oversized image and an oversized JPEG and check that both have status TooLarge and errorText equal to tooLargeText().